When an entity ends up reporting to a second change signal, the earlier signal keeps getting forwarded to forever, even after everything listening to it has gone. The forwarding slot and the earlier signal stay alive for the entity's whole life. It should let go once the earlier signal has no listeners left.

Today, reportChangesTo handles a new signal arriving while the previous shared signal is still non-empty. It connects a lambda to the entity's own signal that captures the earlier SharedChangeSignal by value and forwards every change to it. Nothing ever disconnects that lambda. So the earlier signal is kept alive by the entity's ownSignal, and it keeps being invoked even after its slots are gone. Entities that move between groups pile up these dead forwarders.

I'll keep the connection in a shared_ptr that the lambda also captures. On each call, if earlier->empty(), the lambda disconnects itself and returns. Otherwise it forwards as before. The shared_ptr makes a cycle from the slot, to its connection, back to the slot. Disconnecting breaks it, and signals2 releases the slot once the call is done. A scoped_connection held elsewhere would need somewhere to store it. Checking lazily at the next change needs no storage. An edge case: if the entity never changes again, the forwarder lingers until then. A test should check that the earlier signal still receives changes while it has slots, that nothing is forwarded after it empties, and that its shared_ptr is released after that first change.